When creating the Administrators SID for the installation folder's security descriptor fails, the reported error tag does not identify that spot unambiguously. Each failure point should carry its own tag, so a logged error leads straight to the call that failed.

The `installation_folder_security` constructor builds `administrators_` with `sid_from_string(L"S-1-5-32-544", ...)`. The second argument is a 64-bit tag, the same kind that `check_last_error` receives for `InitializeSecurityDescriptor` and `SetSecurityDescriptorOwner`. These tags seem to act as unique markers for failure sites. The value now passed, 0x7e1c4a09b5d3f268, is probably also used at another call site. If so, an error carrying it cannot be traced to this constructor alone. The fix is to give this call a fresh, unused value (0x9a0288955480432c). The SID string, the DACL construction and the rest of the descriptor setup stay as they are.

I do not rework how tags are assigned. Deriving them from source location, for example, would change every caller. Swapping one constant is enough. I still need to search the project to confirm that the new value appears nowhere else, and to check whether the old one remains at some other site. A good test would scan all tag literals and assert that none is repeated, so this kind of clash cannot come back.